When the launcher quits, any HTTP transfer still under way keeps going until it finishes or hits its time-out. That can be a release check, an update download, or a site request. Against a site that has stopped answering, this can hold the quit for tens of seconds or, for a large download, for minutes. Quitting should be prompt. Once the launcher's owner asks to stop, every transfer of the service's HTTP clients should end within about a second with a Cancelled error. Any transfer attempted after that should fail at once as Cancelled and send nothing at all.

Today each Transfer carries one stop_token, the request's own. on_body and on_progress check it, set cancelled, and abort curl by returning 0 or 1. Nothing ties a transfer to the client's owner, so the runtime's stop has no effect on HTTP. The options are gaining a stop token for the owner, and LauncherService and setup pass the runtime's token down into them.

I could merge the two tokens into one. That would mean a fresh stop_source plus stop_callbacks on both tokens for every transfer, which is more machinery and more lifetime risk than I need. Instead I keep both tokens in the Transfer: stop for the request's, owner_stop for the client's. A small stop_requested() ORs them, and both callbacks call that instead of stop.stop_requested(). send_whole takes the owner's token from the options argument it receives, and send_streaming takes it from options_. The progress callback runs periodically even when no data arrives, so a held connection still notices the stop within about a second. I still need to check that progress callbacks are enabled for every hop.

One edge case is a stop requested before a transfer starts. The callbacks would only fire after curl had connected and probably sent the request, which breaks "sends nothing". So perform_hop returns HttpError{TransportError::Cancelled} before setup_easy when either token is already stopped. That also covers later hops of a redirect chain. Update check and install build their own clients, so their deps need the service's stop token too.

The test should run a server that holds its answers and set long connect and total time-outs. It should start whole, whole with its own time-out, and streaming sends at the same time, and wait until the server has recorded all of them. After the owner's stop it should check that each one ends well within its time-out as Cancelled. Then it should send each again, expect Cancelled, and confirm the server's request count did not grow.